Exporting a layout to SVG should only read it. Layouts now keep trailing bare single-point polygons (open, one point, nothing of their own) as a count rather than as stored records, so that a table of single points costs no polygon records. The SVG writer still looks polygons up with the accessor meant for writing, which gives those counted polygons real records as a side effect. Exporting should leave the stored layout exactly as it was, with the same number of polygon records, and should still produce the same drawing, categories and labels for bare single points.

SvgWriter fetches polygon records in several places. elementCategories uses the record to decide whether a single-point element takes its point's categories. The setup loop reads pointCount to build m_first and m_count, clamped against m_pointTotal. filled and the polygon/polyline emitter read closed. The coordinate-label path takes the polygon's categories. The text path reads the polygon comment. All of these go through polygonAt. The staging test shows that polygonAt on a counted index gives the counted polygons their records: the record count grows from 10 to 11. So a plain export would quietly change what is stored, even though no SvgWriter method involved writes to the layout.

The other readers switch to polygonView: the REB writer, walkLayout, the tree summary and storedBytes. I will do the same here at every call site. polygonView hands back a record for every index below the polygon count, counted ones included, and nullptr past the end. The test checks pointCount 1 and closed 0 for the counted ones through walkLayout, and nullptr at index 11. I considered caching a base pointer plus the bare view, the way walkLayout now does. SvgWriter already re-fetches per polygon and does little work per lookup, so a straight substitution is enough and keeps each site readable. I keep dereferencing without a null check, as the code does today. The loop bound is the layout's total, which I should confirm is polygonCount, and polygonView covers every index below it.

The bare polygons need their edge cases traced. A counted polygon reads as open with one point. So filled returns false (closed is 0 and n is not above 2). The emitter skips it because n is below 2. elementCategories falls through to the point's own categories first, as it does for any single-point polygon, and the label path probably gets an empty polygon category. For text, m_count of 1 means the point comment is used first, then polygonComment, which should be empty for a bare polygon. The output should therefore match what a materialized record would have produced.

A test should commit several bare single points, some with comments and categories, and export them to SVG. It should then assert that blockStore().count of the folder's polygons is unchanged and that the SVG text matches the output for a layout where those polygons have records. It should also check one closed single and a following line, so that both the record-backed and the counted paths are covered.